Tests put the editor into a pending-merge state by writing true straight into the controller's RecordGroup flag. The controllers are meant to hand out read-only state, so these tests should stop writing it directly. They still need a way to hold a merge open and release it when done.

Today the SubDBSync refusal test sets c.m.editor().RecordGroup() = true, calls SubDBSync, checks that there is one beep and that nothing was asked, then writes false back. The editor controller is becoming read-only from outside. RecordGroup turns into a const getter, and the only ways to change the merge state are calls such as SubEditMerge and SubDropMerge. After that, writing to the flag no longer compiles, and an ownership test asserts at build time that these getters hand out nothing writable. Direct writes were also fragile: they set the flag without a plan, and an early failure could leave it stuck.

I'll rely on a HeldMerge helper from common/windowstate.h, built from the window. Wrapping it in std::optional and constructing it in place lets me release the merge with reset() at the exact point where the old code wrote false. The later cases in the test then run with no merge pending. The same pattern goes into the WinPrefs maintenance test. The test should still pin down a single beep and no question asked while the merge is held.